When a zip entry is extracted, the reader stops as soon as the declared size has been read. libzip only checks the entry's CRC when a read reaches the end of the data, so a damaged entry can be written out without any error. Extraction should reliably report a checksum mismatch with a clear message. It should also refuse an entry whose data runs past its declared size.

Right now `EntryReader::read` returns 0 once `left_` reaches zero, and it never calls `zip_fread` again. It also treats a zero-byte read from libzip like any other count. libzip verifies the CRC only when a read hits the end of the entry's data. If I stop exactly at the declared size, the check never runs and corrupted content passes silently. Any read error is shown as `zip_error_strerror`, which gives the user a generic text instead of telling them the entry is damaged.

I keep the clamp to `left_` so the archive's declared size is still never exceeded. The fix is an end-of-data step, reached either when `left_` runs out or when `zip_fread` returns 0. That step does one 1-byte probe read. A negative result is a failure. A positive result means there is data beyond the declared size, which I also fail. Zero is the clean end.

An `ended_` flag makes sure the probe runs only once, so repeated reads after the end just return 0. I pull error mapping into one helper so that `ZIP_ER_CRC` gets a specific checksum message, both from normal reads and from the probe.

Tests should cover four cases: an entry with a bad CRC fails even when the caller stops at the declared size, an entry with extra data fails, a clean entry still ends with 0, and later reads after the end stay at 0.